The test fixtures and registry tests still use identifiers that read like one particular product line: the generic intensity file type id "vendor-calvin-intensity" and control probe-set names starting with "AFFX-". We want neutral, descriptive names throughout the test suite: "vendor-probes-intensity" for the intensity file type and a "CTRL-" prefix for control sets. The CHP registry tests must agree with the generic CEL fixture, so the intensity id means the same thing everywhere and no test depends on the old naming.

The generic CEL fixture builder is switching its header fileTypeId to "vendor-probes-intensity". The synthetic CDF and generic genotyping fixtures are renaming their control sets from "AFFX-" to "CTRL-". In the CHP registry tests, the intensity id appears in two tests. ObjectsAreMadeForTheFiveIdsOnly uses it as a negative case: CreateObjectForId must return nullptr for it. LaterRegistrationsWinAndListlessOnesTakeTheRest first expects nullptr for it and then, once the listless catch-all TestReg is registered, expects the object that comes back to be the catch-all and to report that same string from GetFileTypeIdentifier.

Neither test needs the old spelling. They need a plausible id that the CHP registrations do not list. So the simplest fix is to use the new intensity id in all four places in this file. That keeps it matching the CEL fixture, so a reader sees one intensity id in the whole suite. I could have picked an unrelated made-up string, but reusing the real intensity id keeps the point of the test: a CEL-type id must not be claimed by the CHP registrations.

The other negative cases stay as they are: "vendor-genotyping-probeset-analysis " with its trailing space, and " ". The later checks also stay, for example that the empty id still goes to UnifiedCHPLegacyData. After the rename, the tests should still show three things: the new intensity id gives no object before the catch-all is registered, it goes to the catch-all afterwards with the identifier passed through unchanged, and GetFileTypeIdentifiers on that object is empty. I'll also search the rest of the suite for any remaining use of the old id or the "AFFX-" prefix.